Replies from the STM32 bootloader often arrive in pieces, so the port's reads end at arbitrary points. Each read should finish as soon as the bytes a frame expects have arrived, for example a one-byte ACK or a read block plus its ACK. When the length cannot be known in advance, reads should behave as they do today.

Today SendIspFrame only counts the frame, puts it out with TideComm_OutputBuffer and starts the reply wait with AwaitReply. The port does not know how many bytes the frame should get back, so its reads end wherever the data happens to break. The reply then has to be assembled from pieces and matched to the last frame by SessionFrameCount. Most frames get a single ACK or refusal byte. Get Version and Get ID have fixed shapes. A read-memory block expects the ACK plus the block length. Get is the exception: its reply carries its own count of commands, so its length is not known in advance and has to be passed as 0, meaning unknown.

I give SendIspFrame a replyLength parameter defaulting to a one-byte ACK. That keeps existing callers correct, and it beats having each caller set the length separately. The length has to be set on the port before the frame goes out, because the reply cannot start earlier. The Handshake sync byte bypasses SendIspFrame, so it needs the same call. The read-memory path's raw Send should go through SendIspFrame with ACK plus readBlockInFlight. A test should pin the length set per command code and check that it is set before the output happens.